Source health misreads some results. Today only a 304 answer counts as "nothing new": a page re-read with the same bytes (a 200) looks like a fresh download, and a source skipped because its server sent Retry-After has no way to show that. Both should say nothing about a source's health. A skipped source should not count as having been asked at all, so sources that ask for a pause are not judged by that pause.

Right now `unchanged` is a template that uses `if constexpr (requires { r.unchanged || r.deferred; })` to check the result's flags only if the type has them. Otherwise it falls back to `httpStatus == 304`. `SourceResult` is now gaining `unchanged` and `deferred`, and the run log keeps both. So the guard is dead weight, and it is risky too: if a member were misspelled or dropped, it would quietly fall back to the 304-only test. I am replacing it with a plain function on `SourceResult` that returns true for a 304, the `unchanged` flag, or the `deferred` flag. A 304 still counts on its own, in case a result carries that status without the flag set. `downloaded` and `failed` stay defined on top of it. A 200 with the same bytes then stops counting as a download and does not count as a failure.

Deferred results need more than "no news". In `HealthOfAll` I skip them before the key lookup, so they never land in a row's `mine` list. The server was never asked, so the result probably should not shape anything computed from that list, such as times or counts of attempts. Tests should cover three cases. A 200 marked unchanged is neither downloaded nor failed. A plain 304 is still unchanged. A deferred result leaves a source's health exactly as if the result were absent.